Several source files, including the one with the update-signature code (minisign parsing, Ed25519 and BLAKE2b checks), no longer match the project's formatter configuration. Lines run past the column limit, and wrapping is done by hand and differs from file to file. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. The sources should be brought in line with the formatter as they are, with no change in behaviour, error messages or public declarations, so that later changes show only what they actually change.

The verification code here has a few long lines. The `ed25519_verify` signature, the `EVP_PKEY_new_raw_public_key` call, the `EVP_DigestVerifyInit` guard, the `EVP_DigestVerify` return, and the `blake2b512` declaration with its `EVP_Digest` check all run past the column limit. In `parse_signature`, the two early returns for a wrong decoded size (74 bytes for the signature line, 64 for the global signature) sit on the same line as their conditions and overflow it. `verify` builds the "signed with another key" message by hand-wrapped concatenation, and the `global_message.insert` call is one long line. None of this is a bug. The code just differs from what the formatter produces, so the next person to run it on this file gets a large diff that has nothing to do with their work.

The cause is simple: the files were written or last edited without the current formatter settings applied. The sibling files show the same drift. There are the header declarations of `base64_decode` and `verify`, the Brotli test helper and its table, the WebKit scheme handler, and the one-line `App` accessors, which the configuration now wants expanded into full bodies. So I treat this as one pass over all of them rather than a local fix.

I run the formatter and accept its output as it comes. I don't hand-tune the breaks, and I don't restructure the code to dodge them. I could, for example, pull the error text in `verify` into a local variable, or hoist the `EVP_Digest` result into a named value so the condition fits on one line. But that would turn a whitespace-only change into a semantic edit, and reviewers would then have to read each line for meaning. A pure reformat can be checked by looking at whitespace alone, and that is the point of doing it separately.

There are a few edge cases to watch, even for a mechanical change. The concatenated error message in `verify` has to come out byte-for-byte the same: "the update is signed with another key (key ID ", then the signature's key ID, then ", expected ", then the configured key ID, then ")". When a string expression wraps, it is easy to lose or double a space at a literal boundary, so I read that wrap closely. The same goes for the `run_handler` message in the scheme-handler file, where the break moves to before `" failed: "`. The single-statement `if` bodies that now sit on their own line still have no braces. Each is still one statement, so control flow does not change, but I check that no new statement ends up under those conditions by accident. The `[[nodiscard]]` declarations in the header keep their parameter lists and only wrap, so callers see the same interface.

Nothing outside the formatted files needs to change. No build flags, symbols or behaviour move. If the project has a format check in its build or review tooling, it should now pass on these files. That is worth confirming, not assuming.

On testing, this change should not need any new tests. The existing tests should pass untouched, and that is the check I care about most. The signature tests should still give the same results for a matching key, a wrong key ID, a bad decoded length and a tampered trusted comment, and should still report the same message strings. The scheme tests should still answer with the same MIME types. Running the formatter again over the result should leave every file as it is, which shows the output is stable and will not drift again on the next edit.